When a map page cannot load its map script, the message names the setting that holds the script's address but not the settings file it lives in. Users have to guess where to fix it. The message should name the file the program actually read, in the "~/..." form when it sits in the home folder.

Today LoadSettingsFile fills the URL globals, code page and directories from the path SettingsFilePath returns, and nothing records that path for core to use. The page helper that writes ShowMapUnavailable names only the setting, for example GoogleMapsScriptUrl. I am adding a global g_strSettingsFileName that core only reads. It defaults to "~/.config/KRV_Tool/KRV_Tool.ini" so pages written before the file is read still say something sensible, and ResetGlobals puts it back to that default. LoadSettingsFile sets it from the real path, shortened to "~/..." when the path is inside QDir::homePath(). I skip that shortening when home is "/", and I require the path to start with home + '/' so a sibling folder like /home/userX does not match.

The header comment on LoadSettingsFile has to say it now fills this global too. The name lands inside a script string, so the helper must escape it: quotes, backslash, newline, "</script>" and "&" must not break the string, the script or the line. A test should cover the default, a plain path and a hostile one, and check the line count stays the same. The page-generator tool gets a --settings-file option so pages can be produced with a given name.